The realtime-safety tests only cover well-formed blocks. A host can hand the processor blocks with no channels, or more channels than the bus layout has, or with zero samples, or far more samples than prepared. We need assurance that even these blocks, normal and bypassed, never allocate or take a lock on the audio thread.

The existing BlocksNeitherAllocateNorLock test runs blocks that match what the processor was prepared for. Real hosts are not that tidy. Some send empty blocks. Some send a buffer whose channel count differs from the bus layout. Some exceed the block size given to prepare. Any of these could take a path that resizes a scratch buffer or hits a lock. I want a test that sweeps these shapes under RealtimeGuard for every layout the harness supports: 1-in/1-out, 1-in/2-out and 2-in/2-out.

I prepare at 48000 Hz with 64 samples. Then I try 0 to 3 channels with 0, 1 and 4096 samples. I call both processBlock and processBlockBypassed inside the guard. Each assertion message carries the layout, channel count and sample count so a failure points straight at the offending case. The block and the MIDI buffer are built outside the guard, so only the processor's own work is counted. If the 4096-sample case allocates, the processing code probably still needs to handle oversized blocks without growing buffers.